The heartbeat's schedule is fixed at construction. When a held claim is taken afresh mid-run, its expiry moves to one lifetime from that moment, but renewals keep following the old schedule. They can then fall late relative to the new expiry. It should be possible to start the renewal schedule over, from any thread, so the next renewal comes one period after that moment.

Today the constructor captures `clock_.now()` and passes it by value to `run(start)`. The loop computes each due time with `timing::tick_due(start, period_, k)` and waits on `cv_` until `stopping_`. Nothing can move `start`. When a caller re-takes the claim, the heartbeat's ticks stay aligned to the original start instead of the fresh expiry. I could ask callers to stop the heartbeat and build a new one, but that means joining and respawning a thread on every fresh claim.

Instead I'll move the start into a member `start_` guarded by `mu_`, along with a `restarts_` counter. `restart()` sets `start_` to now, bumps the counter and notifies. `run()` remembers the last count it saw. Its wait predicate also wakes when the count changes. If `stopping_` is set it still returns. Otherwise it records the new count and resets `k` so the next tick is one period after the restart. A counter is better than a flag because two quick restarts must not collapse into a flag that is already cleared.

`start_` must be initialised in the member-init list before `thread_`, which stays declared last. Tests should pin down that after a restart the next renewal comes one full period later, and that stop still wins.